Downloads in the shell break down under heavier use. A file of tens of megabytes that a server's page builds and then takes back at once, such as a year's ledger, must be saved whole under the link's name without stalling the page. A page that starts dozens of downloads must show their progress in one window, not one per file. Closing the window must stop every running download together instead of waiting on each in turn. An attachment whose name points outside the download folder must be refused without ending the user's session with the server. The tests must check these outcomes without depending on fixed delays.

Today the frame-side script handles a file the page made with a synchronous XMLHttpRequest. It reads the whole blob as "x-user-defined" text and rebuilds it byte by byte into a new Blob before the click returns. That is what lets the copy survive the page revoking its object URL on the next statement. But it holds the whole file twice in memory and blocks the page for the whole read. A 10 or 60 Mo file made in a loop shows the cost. The progress side is built for one download at a time: each talDownloadProgress carries one name and one cancel callback, so fifty slow links open fifty dialogs. Nothing yet shows that closing the frame stops the fetches before it waits on them.

For files the page makes, I mean to start a fetch of the object URL at once, so the read is already under way when the page takes the URL back. The bytes go to the program in parts of one megabyte over a new message handler. Each part is sent only once the program has written the one before, and encoded to base64 by the engine's FileReader. This beats keeping the synchronous copy and just tuning it, because memory stays bounded and the page keeps running. When Content-Length is missing or not a number, the size goes as -1, and the program has to cope with an unknown length.

For progress, I want one dialog per parent window. It is found among the parent's children or made on demand, and keeps a list of jobs. It is refreshed by a timer, shows "N téléchargements : " when there are several, and destroys itself when the last job leaves. Its button stops them all. On close, every fetch is first told to stop, and only then does the program wait on any. Fifty waits in turn behind a slow server would keep the window up far too long. To test this, the program needs a count of running download fetches and a hook that reports each step, "arret" or "attente". The test then checks that the first fifty steps are stops and the next fifty are waits.

An attachment named "../../evil.csv" can come three ways: from a frame of another site, from a frame of the server, or as the server's own page. Each way gets a refusal: "ne vient pas du serveur" for the frame of another site, "n'est pas un nom de fichier" for both the server's frame and its page. After each refusal, a fetch to /ping must still carry the session cookie, so the refusal must not reset the webview or its cookies. Nothing may land in the folder.

The existing tests lean on fixed delays and on order. With the desktop opener running files side by side, the two opened paths can come back in either order. So I wait until two have arrived, sort them, and compare. In the thirty-file test, the dialog answer now waits until every file is saved whole. The test then checks that each name appears in at most one question, and that one question sums up the rest with " autres.", instead of capping the count of questions at two. For large files, madeBytes uses the same formula as the page script, so a part lost, doubled or moved fails holds. The folder must hold exactly two files afterwards, with no partial file left behind.

Other tests are affected. The program now asks the server again for a frame's answer to save it, so the ticket-preview test should accept /t19 being requested at least once. The cut-short download test should probably submit a POST form, so that the engine itself does the download it means to interrupt.